The IEC 61850 server password field and the TLS server key passphrase field currently show their contents in plain text, so anyone near the screen can read the secret while the settings are open. Both fields should display dots by default. The user should still be able to check what was typed by holding down a control beside the field. While it is held the text is visible, and it hides again on release. Keyboard tab order across the form should stay as it is.

Right now both E_IEC61850_Server_Password and E_TLS_Server_Key_Pass are built with Make_Edit like any other line edit, with normal echo, so the secret is always on screen. Setting the password echo mode alone would hide it. But a passphrase for a key is easy to mistype, so users need a way to check it. I'll add a helper in the header, Make_Secret(Body, Edit), that takes an already placed edit. It switches the edit to password echo, shrinks it by the button width plus a small gap, and puts a QToolButton in the freed space. The button shows normal echo on pressed and restores password echo on released, so the text is visible only while it is held. The helper returns the button, and I keep it in new members Btn_IEC61850_Server_Password_Show and Btn_TLS_Server_Key_Pass_Show. That needs a forward declaration of QToolButton in the header.

The button gets Qt::NoFocus so tabbing still moves field to field. The column stretching has to treat the edit as the part that narrows and the button as a fixed part. Otherwise a wider label column would push the button over the field, so I tag both with the sw_column_part property. The TLS button must also join the list of controls whose visibility follows TLS_On in Move_GroupBoxs, or it would stay visible while the rest of the TLS group hides. A test should check that both fields start in password echo, that a press reveals the text and a release hides it again, that the buttons take no focus, and that the TLS button hides with its group.